When the machine suspends or the scheduler is not running, jobs that fall due in that time are quietly passed over. After a resume or a fresh start nothing says what was missed, and jobs that ask to be caught up are not run. The headless service and the windowed app should both notice sleep and resume and report missed runs. Where a job wants it, they should run what was missed.

In the service's main, the engine ticks from a TickTimer that asks the engine for its interval and next wake. A few watchers wake that timer at once: the signal watcher on reload, the registry watcher, and the ClockJumpWatcher when the clock is set. Nothing there knows about system sleep. A resume therefore looks like an ordinary tick that is late, or like a clock jump, and the engine has no notion of a stretch when it was not running. Startup is similar. Once startup jobs run and first-show is cleared, the service just reports ready, without looking back at what came due while it was down.

I want the engine itself to own sleep and missed-run handling, so the service and MainForm share it. In main I create a SleepWatcher beside the timer and hand it to engine.followSleep with a callback that calls timer.wakeNow, so a resume is acted on at once and does not wait for the next interval. I call engine.schedulerStarted after startup jobs and before service.ready, so missed runs are reported before the service counts as up. MainForm does the same in firstShow.

A clock set and a resume can look alike. So when ClockJumpWatcher fires, I call sleep.check() before waking the timer, letting the sleep watcher decide whether this was really a sleep. SleepWatcher lives in main's scope, after engine. Main destroys the watcher before the engine, but the watcher may outlive the engine elsewhere, so the engine's destructor has to disconnect from the watcher.

Tests should pin down three things. A resume after a due time reports the miss and runs catch-up only for jobs that ask for it. A clock step alone does not count as sleep. A start after downtime reports what was missed.